Several widgets write their icon glyphs as raw UTF-8 escape strings, with only a trailing comment giving the codepoint. The same close/remove glyph is repeated in many files. This is hard to read and easy to get wrong, and a font remap would mean hunting down every copy. Widgets should refer to icons by meaningful names from one shared place, and draw exactly the same glyphs as they do today.

In the multi-select widget, REMOVE_GLYPH, CHEVRON_GLYPH and SEARCH_GLYPH are static char arrays set from hand-escaped byte sequences. The only record of which glyph each one is sits in a comment like "U+E1B2". The E1B2 sequence for the "x" shows up again as REMOVE_ICON, CROSS_GLYPH, CLOSE_GLYPH, CLEAR_GLYPH and DISMISS_GLYPH in the filter, signature, dial, keybind, alert and other modules. Nothing checks that the bytes match the comment, and a wrong byte would silently draw the wrong icon. I'll put named icon macros in one qel icons header and point every widget at them: QEL_ICON_X, QEL_ICON_CHEVRONS_UP_DOWN and QEL_ICON_SEARCH here. Each macro has to expand to a string literal, not a pointer, because these arrays are initialized with it and a const char* would not compile.

Every file that uses a name needs the new include. I'm also switching the includes to the reorganized paths: core/core.h, widgets/pickers/picker_nodes.h and kit/widget_nodes.h. Each name must map to the same codepoint its old comment gave, so a test should check that each macro's bytes equal the old escapes. That way the icon each widget renders stays the same.